When the test where a launch happens while the last run has not ended fails, its message only says the new launch ran beside the last run and what it stored. It says nothing about the last run itself. Someone reading the failure cannot tell whether the last run was still alive, had crashed, or had exited and with what error, so the cause is hard to find. The failure message should also report how the last run stands.

In ALaunchWhileTheLastRunDoesNotEnd_SaysSoAndRunsNothing, the assertion that `launched` is NotRunning prints only "it runs beside the last run, and found" plus `storedBy(launched)`. If that fails, the likely cause is that `last` already ended or crashed, and the new launch therefore saw no earlier run. The message doesn't show that, so I want to add the state of `last` to it. I'll put this in a small static helper next to `storedBy` and `expectEndsAsQuitDoes` in the fixture. The helper waits briefly for `last` to finish. I'm using waitForFinished(500) rather than the fixture's kWaitMs because this runs only to build a message, and a still-running process shouldn't stall the failure for the full wait. If `last` hasn't finished within the wait, or had already finished before it (then waitForFinished returns false at once), the helper reports "is still there". Otherwise it reports "crashed" or "ended", the exit code, and whatever `last` wrote to stderr.

One thing to watch: `operator<<` on a gtest assertion is probably evaluated only when the assertion fails, so the wait shouldn't slow passing runs. That's worth confirming. Also, reading stderr consumes it, so `last`'s stderr can't be checked later in the test. No new test is needed, because this change only improves a failure message.